Saved presets today can't hold several export settings that already exist in the export options. These are colour handling (keep the document's colour or convert to sRGB), WebP quality, JPEG quality, the background colour, the GIF matte colour and GIF dithering. Anyone who relies on a preset to reproduce an export has to set these by hand each time, and a preset file can't express them at all. Presets should read and write these settings under the keys "color", "webp-quality", "jpeg-quality", "background", "gif-matte" and "gif-dither".

Bad values should be refused by key name, the same way other bad values are. A null should mean "none" or "lossless" wherever that is meaningful.

The preset code is driven by the kKeys table. Each row gives a JSON key name, a human description of the accepted values, and a reader/writer pair. Helpers such as ReadFlag/WriteFlag are templated on a pointer-to-member of ExportOptions, so a new boolean is a one-row addition. The ExportOptions fields for colour, the two qualities, background, gif matte and gif dither have no rows. That is the whole reason they don't survive a round trip through preset text.

gif-dither fits ReadFlag/WriteFlag directly. The rest need new value shapes. Colour is an enum, so I give it a dedicated reader that accepts only the strings "keep" or "srgb" and maps them to ColourHandling. The qualities and colours are ints that use -1 as "none". I follow the existing pattern and template over the int member plus a bool for whether null is allowed. That way webp-quality can take null to mean lossless while jpeg-quality rejects null, and the same split covers background versus gif-matte. This keeps the one-row-per-option rule instead of adding bespoke functions per field.

Edge cases matter. A quality must be an integer from 0 to 100 inclusive. I check is_number_integer and compare as int64_t before narrowing to int, so huge values can't wrap. Colours are exactly six hex digits in either case; "fff" and "gg0000" must fail. Parsing uses std::stoul base 16, which is safe once the character check passes. On writing, a negative field becomes JSON null. Otherwise the colour is formatted with "%06x" after masking to 24 bits, so the output is lowercase and 0x102030 comes out as "102030". Lowercase still reads back, because the reader accepts both cases. The key is spelled "color" in JSON even though the field is colour. The description strings double as the messages users see, so they need to say clearly what is accepted.

Something else has to change too. The options dialog has a field table of its own, and colour should appear there as a choice between keep and srgb, next to the as-shown flag. The other new keys may deserve dialog fields later. For now they are at least settable through presets. I should check that the dialog's field names line up with the preset key names.

The tests need to do two things. The every-key round-trip test should set all six new fields to non-default values, including a background of 0x102030, and check that they come back unchanged. The refusal test should name the key for each of these: an unknown colour string, a quality over 100, null for the non-optional jpeg-quality, a short hex string, and a non-hex one. In each case nothing else in the options should change.